The registry header cannot be used in any source that also includes the Windows headers. Its root-key enumerators and access-right constants are spelled exactly like Windows preprocessor macros, so on Windows they get macro-expanded and the build breaks. Please rename them so they no longer clash. Keep the behaviour, the numeric access values and the reported root names as they are, and update every caller and test.

TRegRoot has the enumerators HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS. TRegAccess has KEY_READ, KEY_WRITE and KEY_ALL_ACCESS. The Windows backend's RootHandle returns an HKEY, so that translation unit sees the Windows headers, and there those names are macros. Neither enum class scoping nor the mirvano namespace helps, because the preprocessor runs first. #undef-ing the macros would break the native calls that need HKEY_CURRENT_USER and the rest, and include-order tricks are fragile. Renaming our identifiers is the only clean way out. I'll use ClassesRoot, CurrentUser, LocalMachine and Users for the scoped roots. For the unscoped access enum I'll use regKeyRead, regKeyWrite and regKeyAllAccess, which keep its values 0x20019, 0x20006 and 0xF003F.

The constructor default becomes regKeyAllAccess and RootKey still defaults to the current-user root. Callers have to follow: RootName and RootHandle in the store code, the FReadOnly check in TRegistry::OpenKey, and the parameterised registry test. RootName must keep returning the "HKEY_..." strings, because the file store probably keys on them. The existing test, run against both stores, should still pass unchanged apart from the names. Compiling the header together with the Windows headers is the real check.